The encoding measurements can only be run in full or filtered by --only, so a regression test cannot check the project file reader against a kept tally. Such a guard should run in an ordinary build, which does not read Qt's header, and should cover only the classes that bear on the CP936/UTF-8 choice. The bench tool also needs a way to produce that same guard subset and its tally.

The header today offers `families()` and `measure()`, and a `Wanted` predicate chooses classes by name. A test needs two more things. It must decide which classes belong to the guard. It must also list the names a measure would give rows for, without measuring anything, so it can set them against the stored tally. I'm adding `guarded(what)` for the first and `classes(wanted, family)` for the second. The rule for `guarded`: every class except the "UTF-8 letters of " ones is guarded. Among the letter classes, only the blocks whose letters take two bytes in UTF-8, from Latin-1 Supplement to NKo, are kept, because CP936 pairs whose bytes are whole UTF-8 fall there. Script-letter classes are left out because their names come from Qt's header.

I could hardcode the list inside the test. Keeping it beside the class definitions is better, because the bench's --guard option and the test then use the same predicate and cannot drift apart. `classes` should build the jobs exactly the way `measure` does, so the two always agree on names. The file's opening comment should mention the test. A test should pin that its rows match the tally produced by `--guard --tallies`.